Loading a sound file that is completely empty, with zero bytes, currently reaches undefined behaviour in the in-memory reader: it copies from a missing data pointer. Such a file should fail cleanly and report a format error, the same way the other unloadable files explain why they fail.

The in-memory read callback that libsndfile calls, MemoryRead, clamps the requested count to the bytes that remain. It then always calls memcpy from m->bytes->data() plus the position. For a zero-byte file the container probably has no storage, so data() can be null. Passing a null pointer to memcpy is undefined even when the count is 0. So the fix is to skip the copy when n is not positive and still advance the position and return n as before. I prefer this to special-casing empty files before opening them. The guard covers every zero-length read, and libsndfile still gets to decide and report why the file is unusable.

In the test that checks what cannot be loaded, I add a "nothing.wav" written with no bytes at all. I expect it to fail in 2D mode with kFormat, not kFileBad like the header-only "empty.wav". The row should fix that expected error, so an empty file keeps failing with a clear format reason and no undefined-behaviour read.